Tables are only partly laid out when the site storage opens a database. A database that has never been used gets its core tables at open. The live tables, the finished games and the daily challenge tables are instead made lazily, on a connection's first use, each in its own way. An older database only picks up these later tables when something happens to touch them, and a failure then shows up as an unrelated read or write error. Opening should bring any database fully up to date in one place and report a failure then. A database that takes no writes should still be read as it stands.

Today `Open` lays out the records table and the fixed set of other tables when the database is new. Everything added since then hangs off flags on the object. `PublishTables`, `ListedTables`, `StoreFinishedGame` and `FinishedGames` each run a `CREATE TABLE IF NOT EXISTS` through a small `LaidOut` helper guarded by `liveTablesLaidOut_` or `finishedGamesLaidOut_`. Every daily method calls `LayOutDaily`, which opens a transaction, takes `pg_advisory_xact_lock(2302)` on PostgreSQL, and creates `daily_boards`, `daily_tries` and their index. So every new table needs another flag, another guard in every method that touches it, and its own answer to concurrency. On a database that takes no writes these creates probably fail, which breaks reads of tables that already exist.

I want one layout pass at open. It lists the tables and indexes the database already holds (`LaidOutNames`) and checks them against everything expected (`LaidOutWhole`). If anything is missing, it creates only that. A database laid out whole is just read, so a read-only copy of a current database opens without attempting any write. When the layout cannot be completed, `ReadableAsItStands` decides whether the database can still be used: it has to hold the records and take no writes. Otherwise `Open` fails with the reason in `error`. The daily comment loses its "laid out on first use" wording. `AddTableIndex` and the lazy flags go away because the pass covers them.

The table definitions move out of the live, daily and main storage sources into one layout source. That includes `kAddVerified`, which still has to be applied to an older records table that lacks the column. Several processes can meet an incomplete database at once, so the whole pass probably needs the same transaction and advisory lock that `LayOutDaily` used, not just the daily tables. The per-use guards come out of every method that had them. I still need to check the rest of `LayOut`, including `ReadOrMakeSecret` and `TakesWrites`, against the new order.

Tests should cover these cases. A fresh database ends with every table and index. A database holding only the records and original tables gains the later ones and keeps its rows. A records table without `verified` gains the column. A read-only database that is complete opens and reads. A read-only database without records fails at open with a reason. Two processes opening an empty database together both succeed.